The per-row memory benchmark gives a misleading figure when rows are shown in a view. It hangs the rows on the shared bench grid, so the heap that grid spends tracking each row is counted as if the log data side had spent it. We want the shown-in-a-view case to report only what the data side costs per row. The view should still observe every cell, and the row itself on the sort key, as a real grid does. We also want the cost beyond the message text's own length, so changes to row overhead show clearly.

Right now `MeasureRows` files `kRows` copies of one message through a subscription and reads the live bytes and blocks the replaced global allocator counts before and after. The listener is `nxBenchGrid`. Whatever that grid allocates per added row lands inside the measured window. That probably includes a node in an ordered container, since the file pulls in `<set>` for nothing else I can see. So `bytes_per_row` mixes the store's cost with the view's cost, and a change to either moves the number.

I don't want to change the shared bench grid, because the throughput benchmark against grep also uses it. Instead I'll write a small listener in this file, `nxObservingView`. It reproduces only the observing a grid does, not its bookkeeping. It keeps rows in a `std::vector` reserved to `kRows + 1` in its constructor. The view is built before the before-counts are read, so that reservation sits outside the window. In `OnAddGridDataObject` it attaches itself to every attribute from `GetAttributes()`, and it attaches a second observer to attribute 10001, the sort key. That second observer has to be a distinct object, a nested `nxSortKeyObserver` member. `AttachObserver` ignores an observer that is already attached, so attaching the view itself again would add nothing to 10001's list. A real grid has both a cell and the row watching that attribute, and the observer-list growth for two entries is part of what I want counted.

The remove paths matter even though the measurement only adds rows. The interest may tell the view to drop a row, one at a time or all at once, for example when the manager or interest is torn down at the end of the scope. The view must then detach from every attribute and from 10001, so that no row is left holding pointers to a dead observer. `OnRemoveGridDataObject` erases the row from the vector and detaches it. `OnRemoveAllGridDataObjects` detaches every row and then clears the vector without releasing its capacity. `OnAttributeChanged` does nothing in either observer.

With the bench grid no longer used here, the `nxBenchGrid.h` include goes away and `<set>` gives way to `<vector>`. I'll also add an `over_text` counter: bytes per row minus `message.GetLogEntry().size()`. Every row carries the same text, so this is the fixed overhead of a row beyond its payload. It is the number that should move when the row layout or observer storage changes. The file's opening comment will say that only the data side is counted, describe how the view observes, and define `over_text`.

The case with no view needs a check. There the interest asks for an application that does not exist, so the view should receive nothing. Its counters should then reflect the store alone, including any rows the manager keeps anyway. In the shown case, `blocks_per_row` should no longer include the view's allocations, since its vector never grows during the window. The `over_text` number should be positive and stable from run to run.